When a CAN message is stored in an XML project file, only its multiplexer group data is kept. The message's name, identifier, extended flag, ID type, comment, channel, period and all of its signals, including each signal's CAN user value, are lost. After reloading, the message comes back empty or stale. Saving and loading a message should restore it completely: every field and every signal with its user value. A file without the message's data should give a cleared message rather than leftovers. Older or damaged files should not produce out-of-range values.

Today TCANdataID::save writes only the IDetailGroup_multiplexer part. A comment there says the message's own elements belong to the database file format. TCANdataID::load likewise only forwards to the group's load. TCANdataDetail has no save or load override of its own, so whatever the base TDataDetail writes is all a signal gets, and m_userData is never persisted. So anything that serialises messages through the XML writer, such as a project or configuration file, drops the identifier, name, channel, period, comment and the whole signal list. Relying on the DBC export for this does not help, because that is a separate file format and not the object's own persistence.

I want each class to own its XML form. TCANdataDetail gets an element "t_can_data_detail" that wraps the base TDataDetail data and adds a child "can_user_data" for the user value. On load, a missing element is entered with HINT_SILENT and leaves the signal untouched. That keeps the call harmless for callers that hand it a node without that element. TCANdataID gets an element "t_can_data_id". The group data is written inside it. The scalar fields become attributes: name, id, ex, id_p_type, comment, count, ch and period. Each signal is nested in its own "d_<i>" entry. Attributes fit the short scalars, and numbered children follow the list pattern the loader already supports through getListCount.

Loading has to start from a clean message, so load calls clear() first. If the "t_can_data_id" element is absent, I still call syncMultiplexerRelationship before returning, so the relations stay consistent for the now-empty message. After a full load I call it again, because the signals are freshly allocated and the multiplexer links have to be re-established against them.

There are a few edge cases. The type comes in as an int and is cast to ECANidType, so I clamp it to 0..2 with std::clamp rather than trust the file. Numeric attributes default to "0" and the comment and name default to an empty string. For the signal count I use getListCount with "count" and the "d_" prefix, so the count never reaches past the last element the file holds, and the reserve and the loop are bounded by real content. Within that range, a missing "d_<i>" element still yields a default-constructed TCANdataDetail. That keeps the indices stable, which the multiplexer relationships probably depend on. The extended flag is read as an int compared against zero, which tolerates any non-zero value.

Outside this file, the header needs save and load overrides declared on TCANdataDetail, with comments describing both elements. This file needs the xmlio include for TXmlWriter and TXmlLoader, plus algorithm for the clamp. I should still check that TDataDetail::save and load are virtual, so the signal overrides are reached through m_signals. I should also check that no existing caller relied on the old group-only layout, since the group data now sits one element deeper.

A test should do a full round trip. It builds a message with an extended id, a non-default type, a comment, a channel, a period, and multiplexed signals with user values, then saves, loads into a different message and compares everything, including that the multiplexer relations are re-linked. It should also check four other cases. Loading from a node without "t_can_data_id" leaves a cleared message. An id_p_type outside 0..2 is clamped. A gap in the "d_" sequence gives a default signal at that index. A "count" larger than the elements present does not create extra signals past the last one.